A C++ link with -g discards millions of COMDAT and link-once sections, and the per-section record of why each was discarded takes more memory than it needs to. Shrink that record so large links use less memory. The debug dump of kept-COMDAT links should keep printing the same information.

Today each object's kept-COMDAT links are a vector of pairs. Each pair holds the discarded section index and a Kept_comdat_link, which carries a 64-bit size, a Kept_section pointer, an unsigned signature_symndx and a bool. Padding makes each pair larger than its fields need. I am folding the section index into the struct as shndx. I am also packing signature_symndx into 31 bits, with is_comdat in the last bit. That brings each entry to 24 bytes. Symbol indexes never approach 2^31, since a symbol table that large would not fit in memory, so the narrower field loses nothing.

Because the typedef becomes a plain vector of Kept_comdat_link, every user of link.first and link.second has to change, including this debug dump. The struct also gains a constructor that leaves shndx at 0. Code that builds these entries probably needs to set shndx afterwards, and I still need to check those places. In the dump, the bit-field has to be cast to unsigned int before it goes into snprintf's %u. A test should check that the dump text is unchanged for a link-once case and for a COMDAT case, and that entries still come out in ascending section order.